The demo account opens the waiter on plain lists: the work place's point has `useTableDesign` off, and nothing draws a hall plan, so a new user never sees the hall screen. I want a fresh demo work place to come up with a plan for every hall. Each table, billiard table and salon chair of the account should appear exactly once. Each hall should fit whole in the area the waiter's screen leaves for the plan at 1024x768, with no two places on top of each other. The waiters should work from that plan. The demo is what people try first, so it should show the hall screen working.

Today `bo_seed_demo` writes `useTableDesign` as 0 for the demo point. It fills `s_location` with four halls and `s_objects` with the places through separate numbered loops: ten tables in the main hall, six on the veranda, then the billiard room and the salon. `t_object_design` has no geometry for any of them. Switching the flag on alone would give the waiter an empty plan. So the seeding needs the places' positions and sizes as well as their names and halls.

I want one list of demo places that carries id, name, hall, service percent, port, position, size and shape. The store seeding and the plan both read from it, so a plan entry's `objectid` cannot drift from an `s_objects` id. The alternative is a second hard-coded table of coordinates next to the existing loops, but that invites exactly that drift. `t_object_design` is written through a plain `QSqlDatabase` rather than the store, which probably means it lives in the work place's own database, the one scripts/demo prepares. So I expose a function that takes that database and reports failures through an error string. It clears the table first, so calling it again replaces the plan instead of doubling it. The demo walk on Xvfb can then place the plan the same way and drive the waiter through the `TFM_OBJECT_DESIGN` window instead of the location and table buttons.

The edge cases are geometric. The plan area I have to stay inside is 450 by 580, and every place must fit in it. Grid places have to step far enough apart that neighbours in a row or column never touch. Because `QRect::intersects` treats any shared area as a hit, I check the billiard room in particular: the pool sits below the two russian tables, and the order of width and height in the list has to match how they are bound to `object_w` and `object_h`. Places should also not become too small to tap, so I keep a minimum side. Overlap only matters within one hall, because each hall is drawn on its own.

The test builds an in-memory SQLite database holding only the `t_object_design` statement from `schema_steps("sqlite")`, and calls the placing function twice. It reads the hall of each object from the simulator store's `s_objects`. Then it checks four things:
- each rectangle lies inside 0,0,450,580;
- its smaller side is at least 60;
- no rectangle intersects another one in the same hall;
- the ordered list of placed ids equals the store's object ids exactly, which catches both missing places and duplicates.

The existing check on the demo point flips to expect `useTableDesign` 1. I also close and remove the named connection at the end so it does not leak into other tests.